When the application idles between pumps, it sleeps in fixed steps and wakes at every step, even when nothing is pending. The idle thread should wake only when a pump would have work to do: a queued message, a window-system event, or a timer coming due. It should still respond as promptly as it does today.

Today the Backend interface only offers WaitForEvents and Wake. An idle loop that steps through fixed intervals has no way to ask the window system "sleep until you have something or until this time", so it wakes every step. I want a virtual hook on Backend that takes an absolute MonotonicMs deadline and returns whether it actually waited. The default returns false without sleeping. That keeps every other backend correct, because the caller then falls back to sleeping step by step. An absolute deadline suits the caller better than a relative timeout in ms. It can compute the end of a step count directly, and the sleeping side can aim at the exact deadline instead of rounding to whole milliseconds. I need cstdint for int64_t.

The rest sits outside this header. TApplication gains a SleepSteps that uses the hook only when the queue is empty and the real clock is in use, and caps the wait at the next timer. The Qt backend implements the hook over glib's default context and returns false when glib isn't the dispatcher. A test should pin down two things. With the default backend, SleepSteps sleeps exactly one step. With a backend that returns true, the returned step count is clamped between one and maxSteps.